The tree reader's header does too much. Besides reading trees, it carries the record of why a tree is malformed and the function that words the error line, so any code that only reports errors must depend on the reader. It also keeps a "read the last tree again" facility that adds state and probably serves no caller any more. The reader should only hand out trees one by one. Error reporting should be usable on its own. Messages and exit behaviour must stay exactly as they are.

Today `TreeReader` exposes `next()`, `at_end()` and `read_again()`. To support the last, it keeps `last_`, which `next()` sets to `pos_` before each standard read. `read_again()` then re-parses from there, or re-reads the whole text with `read_classic` for the classic dialect. The same header defines `Malformed` and declares `malformed_message`, and that function's body in the reader's source is what pulls in "messages.h". I am moving the driver's file loop out of the main source into a driver file of its own. So this is the moment to give the reader a narrow interface. I believe nothing calls `read_again` any more, though I still need to confirm that across the project. If so, I drop it together with `last_`, and `next()` no longer records where each tree starts.

I am not renaming things in place. Instead I move `Malformed` and `malformed_message` into their own header and keep their fields and wording unchanged. The reader header includes it, so existing users of `TreeRead::malformed` still compile. One more piece lands in the reader's source: the `Phylogeny` constructor that takes a text. It reads the first tree, takes its root, and otherwise prints `malformed_message` with an empty file name to stderr, which is why that source now includes `<iostream>`. Tests should pin down both message forms, the classic one ending in the found character and the standard "tree k, at byte n" form. They should also check that multi-tree files still report `at_end()` correctly after each tree.